A library picture named by its resource number, such as "#101", is refused as a picture path or key, because its "#" counts as a forbidden mark in the name. These names should pass as they are, while a real file named "#101.bmp" and other "#" uses still count as marks.

Today firstMarkInName starts scanning just past the last backslash and returns the first "[", "]" or "#" it finds, or the first character that ends a field. For "#101" that is position 0, so the rules refuse a picture whose path or key is a number in the host's library. A library number is a legal reference, so it must not count as a mark. I will handle it inside firstMarkInName rather than in each caller. The check runs only on the last name: if it is "#" followed by one or more digits and nothing else, the function returns -1.

The edge cases decide the exact condition. A lone "#" still needs to report 0, so at least one digit must follow. "#1a" still reports 0. "C:\Pics\#101.bmp" still reports 8, because the extension makes it more than a number. The header comment needs a note about library numbers, and the source file needs std::all_of from <algorithm>. The tests should pin these four cases, and also the refusal tests with "#101" as BMPPATH and as KEY.